When a template asks for a temperature at which PHREEQC stops with the selected database, a run still starts, and the failure only shows up partway through. The run should be refused up front with a clear reason saying PHREEQC was not run. This applies both to a single run and to a generation job.

Today runPhreeqc calls findAndCheckPhreeqc. If that fails, it stores the reason in result.error and returns. Otherwise it goes straight on to build the starting RunParameters from fields and proceeds with the run. Nothing compares the template's temperature with what the chosen database supports. An unsupported temperature therefore lets PHREEQC begin and then stop, probably after output has already been written. The right place to check is just after setup succeeds, because that is the point where setup->database is known but nothing has been written yet. I plan to call templateTemperatureRefusal from water_band.h with result.params.templatePath and that database. If it returns a non-empty string, I set result.error to that string plus " PHREEQC was not run." and return early, matching how the setup failure is handled. An empty string means the temperature is fine and the run goes ahead as it does now.

The generation job in the other file needs the same guard, placed after planning. It gets its database from runner::chooseDatabase. I'm keeping the message suffix identical in both places so the two paths report the same way. A test should pin three things: an out-of-range temperature produces exactly that error, nothing is written, and a supported temperature still runs normally.